Path handling only understands POSIX conventions. On Windows a leading drive such as "C:" is not recognised and joined local paths come out with "/". Now that the tool is being built for Windows, splitting and joining should follow Windows rules there. Both behaviours should also stay testable on any build host.

Today SplitPath treats "\" and "/" alike as separators and never separates out a drive. JoinLocalPath writes POSIX paths: a "\" in the folder becomes "/", and the result may be at most kMaxPath characters. On Windows that is wrong. I could switch the behaviour with a preprocessor test, but then the Windows rules would only be tested on Windows. So I am making the style an explicit argument to SplitPathAs and JoinLocalPathAs. NativePathStyle picks the style for the running platform. SplitPath and JoinLocalPath stay as inline wrappers, so existing callers don't change. The existing POSIX join test will ask for the Posix style explicitly. Each platform probably gets its own small source defining NativePathStyle.

The tests should pin down the drive rules. Only the Windows style takes a leading "X:", and under Posix "c:name" is just a name. A UNC path has no drive, and "C:" alone is a drive with nothing else. A Windows join adds "\" only when the folder does not end with a separator and keeps mixed separators as given. A drive with an empty folder gives "D:x.y". A bare "bin" extension still joins as ".bin". The length limit counts the drive, right at kMaxPath and one past it.